Our carry check marks an operation as "with carries" whenever any column reaches 10, including the leading column. So 21 × 5 counts as having a carry, though nothing carries there: 2 × 5 = 10 just becomes the product's first digits. In the same way, a sum leaving the last column of the addition (90 × 19) counts as a carry. "Without carries" levels therefore lose operations a class would happily do, and "with carries" levels gain ones it wouldn't. Carries should count only where a class writes them. Codes already handed out must still give exactly the same sheets as before.

Today the row-by-row check in RowsWrittenWithTheirCarriesGiveTheProducts sets one flag, reachesTen, for every column where digit × multiplier digit plus the incoming carry reaches 10. It does the same for every column sum of the addition. It then requires carries.any to equal that flag. The hand-worked table pins {21, 5, true} with a comment saying the only carry leaves the last column. So the definition being tested treats a leading-column overflow as a carry. That is the cause: a product of 10 or more in a row's leading column is never written as a carry, and neither is a carry out of the last column of the sum. Both are simply the leading digits of the result.

I can't just redefine hasCarries, though. Levelled sheet codes have to rebuild the same sheet in every release, and the old codes were made under the old meaning. So a level has to remember which rule it was made with. The header gains a format on Level: First is the old rule, counting leading products of 10 or more and drawing every allowed operation equally. Written is the new rule, based on the carries actually written, and it draws evenly across the tables. New levels default to Written. The sheet-code tests make their levels with First by default, so the pinned codes keep their sheets. Swapping the whole carry function for a second one would duplicate logic. Tracking the leading columns separately lets one exhaustive loop check both rules at once.

In this file, the loop keeps two flags. reachesTen covers columns c + 1 < n in the rows and k + 1 < columns in the sum. leadingReachesTen covers the rest. carries.any must equal reachesTen alone. A Level with kEveryDigit, Riporti::Con and the First format must allow a × b exactly when either flag is set, which preserves the old meaning as a checked fact.

The hand-worked cases need to pin the boundaries. 21 × 5, 50 × 3, 710 × 4, 61 × 7 and 62 × 3 have only a leading product of 10 or more. 702 × 22 does too, across both rows. 90 × 19 also carries out of the last column of the sum. All of these become false. 95 × 2 guards the other side: 5 × 2 sends a carry into column 1, so its leading 19 comes with a real carry and it stays true. Rows with a zero digit are skipped by the d != 0 test, so they add nothing to either flag.

Because the written format draws per table and per multiplier, it depends on AllowedOperations numbering its operations correctly. I want a test that ranks 0 to size() − 1 map to distinct operations in strictly increasing (multiplier, multiplicand) order. Every operation must be allowed by the level and have the asked number of multiplicand digits. That needs std::iota, hence the numeric include. The cases should stress both extremes. Tables 0 and 1 without carries allow many multiplicands per multiplier. Tables 2, 5 and 9 without carries allow few. Each should be run in both formats, since allows now depends on format, for every digit count from 2x1 to 4x3. The first operation is compared against a default Operation, which is probably (0, 0) and below every real one.

Elsewhere, the sheet-drawing tests need the even per-table split and an equal-likelihood check on longer multipliers. The pinned sheet codes should get new whole-sheet cases. I still need to check that every caller building a Level picks the format it means.